The --diagnose report can only be emitted as part of the whole search-result JSON, and the diagnosis model lives under the command-line tool. Other front ends, such as the finder window, use it too. They need the diagnosis model in shared finder code and need to write the report as JSON on its own.

Today searchResultJson takes an optional Diagnosis and writes it as the last member, "diagnosis". The diagnosis types come from cli/diagnosis.h, yet FinderMainWindow already builds a Diagnosis through cli::diagnose and renders it with cli::diagnosisText. That ties the window to the command-line layer. I am moving the model to finder/diagnosis.h, with device_details going the same way. This header then includes the new location.

The report body becomes a public writeDiagnosisJson(JsonWriter&, const Diagnosis&) so that any caller holding a JsonWriter can emit it. I am not duplicating it in the GUI. The header now needs protocol/json_writer.h. searchResultJson should probably call this function for its "diagnosis" member so there is one writer. The function writes unicast, sockets with skipped counts, servers, listed, notListed with reason names, reachability, and hints. An Exclusion of none, or an unknown value, falls back to "none".

A test should pin down the member order and the reason strings. It should also check that writing a diagnosis alone gives the same object that searchResultJson embeds. The empty-arrays case needs a check too.